The README screenshot now shows a new Where column, but that column shows the screenshot test's temporary home folder in full instead of "~". It should look like a real user's list. The header comment's long manual xvfb-run command is also awkward and should point to the layout-check script instead.

The screenshot test DISABLED_MainWindowWithADiscAndSources builds its fake files under temp_/"home" and shows them in the main window. The session list now has a Where column that shows a source's parent folder. It probably turns the home folder into "~" by comparing against QDir::homePath(). Under the test, HOME still points at the real user's home. So every source's Where cell would show a long temporary path, which looks bad in the README image and exposes the machine's layout. Setting HOME to the fake home for the length of the test, with a ScopedEnv, makes the cells read "~/Documents" and "~/Photos". The ScopedEnv has to be created before the model formats anything. Putting it right after the home path is computed covers that.

I am not moving the files into the real home: that would write into the user's home. I also need to check that QDir::homePath() reads HOME each time it is called rather than caching it. The header comment should stop giving the manual xvfb-run line and say that scripts/check-window-layout --screenshot runs the test under Xvfb with a window manager. This test is not part of the normal run, so nothing new needs pinning here. The "~" output is something to check by eye in the image.